The unsafe-names extraction test confirms that nothing escaped the target folder by shelling out to `find -type f`. That ties the test to a POSIX shell, and the suite is being made to run on Windows, where that command is unavailable. The check must still list every regular file written below the folder and compare the result to the single expected path.

Right now the test builds its listing by running `find <dir> -type f` through Shell and expects exactly the path of safe/inside.txt plus a newline. Elsewhere the helpers are moving to Windows: Quote gets a Windows form, RunKivoUnzip starts the tool directly because there is no POSIX shell, and GzipOf now uses zlib instead of gzip. This check is another shell dependency and needs the same treatment. I'll write a small recursive walker, FilesBelow, built on the common helpers test::ListFolder, DirectoryExists and FileGetAttr. It joins names with "/", so the output has the same shape as find's.

The key edge case is links. An escape attempt might leave a symlink that points outside the folder, and find -type f never descends through links. So I only recurse into a directory when it lacks faSymLink, and anything else, including a linked folder, gets listed as an entry. That makes a stray link show up as an unexpected line instead of being followed. The order is whatever ListFolder returns, but with one expected file that doesn't matter. The test should still require that the listing is exactly that one path.